Our UI tests press buttons with programmatic `click()` or raw `QTest` mouse events. These work even when a real operator could not press the button, for example when it is hidden or its outline is not built yet. Tests should press buttons the way an operator's touch does. A test should fail if the button can't actually be tapped.

In this on-board test for the define-tool-in-spindle dialog, the Set button is pressed with `view.SetButton()->click()`. That fires the clicked signal straight away. It does not care whether the widget is visible, where it sits, or whether it would take a touch at all. Other tests do similar things with `QTest::mouseClick` at the button's centre. One even calls `grab()` first so the press outline exists. So each test does its own half-fake version of a press. I want one shared helper, `zctest::Tap` from the new `ZcTap.h`, used everywhere in place of these.

The helper can probably raise gtest failures itself, for instance when the button is not pressable. Because of that, I wrap each call in `ASSERT_NO_FATAL_FAILURE` so the calling scope stops there. Here the tap runs inside a lambda, and `ASSERT_*` in a void lambda simply returns, which is fine. Afterward `view.exec()` must still return `QDialog::Accepted` and `setEnabled` must still be true. That shows a real tap on Set still runs the MDI program and closes the dialog.